The hex view frame exposes its inner widgets (the two grids, the splitter and the scroll bar) as public members, and only so that tests can reach them. Those widgets should become private parts of the frame, and the tests should still be able to check the character column.

TfraHexView declares gridbinary, vsplit1, gridascii and scroll as public pointers. The cell grid test reads view.gridascii directly to check that control bytes appear as their symbols. Once these members move into the private section, that access no longer compiles. The same happens in the keyboard, hex view and memo field tests, which reach into TfraHexView, TfrmBinaryView, TfrmColorPicker and TfrmEdit in the same way.

I could add an accessor or make the test a friend class. Both would keep the widget part of the class's interface, and that is the thing I want to remove. Instead, each test looks up the child by its object name with a shared Child<T> helper from support/widgets.h, so the test only depends on the name "gridascii". The widget must therefore keep that object name. The helper should fail loudly when the name or type does not match, rather than hand back null. The test itself stays the same: the tab, the letter A, CR and LF show as the control symbols, with A shown as itself.